The end-to-end tests repeat the same helpers. The battle tests and the pixel tests each have their own copy of how to read a file, how to add a first-step battle to the sample town's settings, and how to build the key script that starts the game, steps right and presses Z. The pixel test also makes its temporary folder its own way and ignores failure there. This setup should live in one shared place, so that new tests build a sample-game battle the same way and a missing temporary folder shows up as a test failure.

Today the shared e2e helper header only offers runReplay, runReplayIn, replayStatesAt, makeSampleCopy and the picture reader. freshDir is private to the helper source and silently returns "" when mkdtemp fails. The battle test file keeps its own Files alias, battleOnFirstStep and keys(firstZ, lastZ). The pixel test builds nearly the same key string in effectsKeys, with a `<=` bound instead of `<`. It reads start.set through an ostringstream and appends raw settings text, and it calls mkdtemp directly, passing a possibly null pointer into a std::string.

I will declare the Files alias, freshDir, readFile, battleOnFirstStep and battleKeys in the header, so callers share one definition. battleOnFirstStep takes an optional `more` block that goes after start.set and before the encounter lines. That lets the effects run pass its light, rain and picture commands through it rather than keep a separate settings string. battleKeys defaults both bounds to 0, so it yields only the start-and-step keys, which the drone escape test can use. freshDir should call ADD_FAILURE when no folder can be made, and checkRun should return early on "". readBmp can reuse readFile.

The effects keys move from `<= 700` to `< 700`. The presses sit at 420 + 12k, so a Z at frame 700 would need 280 to be a multiple of 12, and it is not. The presses stay the same. Run then holds a std::string and Files instead of const char*, so the effects run becomes a function. The existing battle and pixel expectations should pass unchanged. That is the check that the move is faithful.